On POSIX systems the scheduled task is a single weekly crontab line. If the machine is off or asleep at that time, the run is simply missed, because cron does not make up missed starts. Users want an option, ticked by default where a crontab is used, to have a missed run caught up at the next boot. It should stay tied to the weekly task: created, enabled, disabled and deleted together with it. Other lines in the user's crontab must be left byte for byte as they are.

Today the crontab table code treats every line that carries the task's tag as the task. `stateOf` returns Enabled or Disabled from the first tagged line it finds, depending on whether that line starts with "#". `without` drops every tagged line. Cron has no way to run a missed start, so the obvious fit is a second line, "@reboot PROGRAM --catch-up", that carries the same tag as the weekly line.

Sharing the tag is deliberate. With a separate tag, `without` and the enable/disable path would each need to know about two tags. With the same tag, `without` already removes both lines. I still need to check that `withEnabled` comments and uncomments every tagged line and not just the first. The cost of sharing the tag is that `stateOf` must skip the catch-up line, or a table where the @reboot line comes first would report that line's state. So I recognise a catch-up line as a tagged line that, after any leading '#', starts with "@reboot ". I also add `hasCatchUpLine` so the window can show whether an older task has one.

`withCatchUpLine` drops any existing catch-up line for this task and appends the new one, so repeated edits never duplicate it. An empty argument just removes it. If the weekly line is disabled, the new line is written with a leading '#'. In create, the table passed in must already hold the new weekly line so this check sees it. Callers in the task commands, the header and the window all change to match.

Tests should pin down several things:
- `stateOf` ignores the catch-up line in either order.
- A commented catch-up line is still found.
- Replacing the catch-up line leaves exactly one.
- Disabled state is carried over to the new line.
- Untagged and other-task lines survive unchanged.
- `without` removes both lines.